When a saved test setup or list program is loaded before the instrument has reported its real voltage and current maxima, the editor's voltage, current and limit inputs clamp the restored values to whatever bound they currently hold. Values from the file are then silently lost. Restored values should stay as saved until the instrument's own maximum is known, and only then be brought down to it. Values the user types in should still clamp right away.

Today the test-set panel's inputs are held as QDoubleSpinBox pointers, even though makeInput already constructs BoundedSpinBox. applyBounds calls setMaximum, and apply() calls setValue. Because of that, any restored SetV, SetC, Max or Min value above the current bound is clamped the moment it lands. If the bound is still a placeholder because the instrument has not answered, the saved number is lost. I will hold the inputs as BoundedSpinBox and use its bound-aware calls: setBound instead of setMaximum, and restoreValue instead of setValue. I will also add a settleRestoredValues(voltage, current) entry point. The caller invokes it once the instrument's voltage or current maximum is known, and it collapses the kept-over values to the bound.

SetV follows voltage and SetC follows current. The limit fields Max and Min follow whichever quantity the measured-item combo selects: volts when the index is 0 or below, amps otherwise. So settling has to pick them by that choice. Changing the measured item is a different case. A limit kept from a file in volts means nothing in amps, so bsComboBoxTestStepTypeChange settles Max and Min after applyBounds. The program editor gets the same treatment. A test should pin down four things: a restored value above the bound survives until settle; settling voltage alone leaves the current fields untouched; the limits settle with the quantity they are measured in; and switching the item settles the limits.